The remote-port handlers each repeat the same code. Several places pack an FC address into a pid field byte by byte, and several read, check and rewrite the per-remote-port assigned-speed map on their own. The copies can drift apart, and a fix made in one may be missed in another. I want one shared way to do each of these, used by the rport attribute, stats, set-speed, qualifier and trunk handlers. What the host sees must not change.

In rport_get_attr the pid is written as three bytes: bits 16–23, 8–15 and 0–7 of fcid go into the first three bytes of a.pid, and the fourth byte is left alone. The same code appears in get_rport_qualifiers and port_get_trunk_attr, and the lport handlers keep their own file-local put_pid. I'll move put_pid into the shared header so every caller uses it, and keep the rule that the last byte is untouched. For the speed map, rport_get_attr copies the whole key::rport_speed setting, checks that it is an object, and calls wwn_hex three times to look up and read the entry. rport_get_stats does a similar lookup, and rport_set_speed rebuilds the map by hand.

I'd rather have a lookup that returns a pointer to the entry than a helper that returns a number. The stats path counts an entry of any type, while the attribute path needs a number, and a pointer lets each caller keep its own test. The lookup goes through fn.find, which probably avoids copying the map, but I still need to check that find reads the same value that setting() does. Writes go through set_in, which treats a non-object value as an empty map, the same as the code it replaces. Tests should cover a pid with its fourth byte preserved, a non-numeric speed entry (counted in stats but no assigned_speed), a non-object map, and set-then-get returning the speed.